In the rename test for the file list's in-place editor, the code that finds the open line edit has to step around closed editors that are still waiting to be deleted. Each step of the test should leave exactly one live editor under the viewport, so the test can find it directly and reads more simply.

Right now the `editor` helper walks every QLineEdit under `m_window.viewport()` and returns the first visible one. It has to, because a committed or cancelled editor is closed but only scheduled for deletion with deleteLater. It stays a child until a DeferredDelete event runs, and `processEvents` in `press` probably does not run it at that nesting level. If the closed editor is gone after each key press, the helper can shrink to a plain `findChild<QLineEdit*>()`.

So I add `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to `press`, after the existing `processEvents` that lets the delegate's queued commit run. The order matters: the commit has to happen first, and only then can the close and the deferred delete be flushed. Calls to `editor()` elsewhere in this test still need a look, in case one comes before any key press. The test should still check that Escape and Return each leave no editor behind, and that a reopened editor is the one found.